When one serial adapter is reachable through several stable by-id names (a multi-interface device, or extra links from a user's own udev rule), the port identity lists them in whatever order the folder happens to return them. That order can change between machines or runs, so a script that takes the first stable name may get a different one each time. The names should always come in name order, and the same order should appear in the identity, in the text listing and in the JSON output, however the directory presents them.

Port identification gathers every link under serial/by-id that resolves to the port and puts it into the identity's stableNames. Since the result varies with how the links were made, the collection probably keeps directory-iteration order, and nothing sorts it. The text listing from FormatIdentities and the by_id array from FormatIdentitiesJson then repeat that same unordered list. The right fix is one sort by name at the point where the identity is built. Sorting only in each formatter would leave the identity's own list unordered and let the two outputs drift apart. Since the names are full paths in one folder, a plain string sort comes down to a sort by link name.

The test needs links created in an order that is neither name order nor its reverse. So I make five links, C, E, A, D and B, all pointing at ../../ttyUSB0, next to the by-id link the fake machine already has for the FT232R adapter. The enumeration should still find three ports, with ttyUSB0 third. The expected stableNames are the full by-id paths: A through E, then the FT232R name, which sorts after them. One edge case to keep in mind is a name that is a prefix of another. A lexicographic sort handles it, but any custom comparison would have to as well.

The test checks all three views against that one expected order. It compares the identity's vector directly. It compares the last entries of the text listing against the names, each indented by four spaces, taking those lines from the end of the listing so the header lines don't matter. And it searches the JSON for the exact by_id array, opening bracket to closing bracket, so that both the order and the completeness are checked.